Several test fixtures each register their own throwaway window class, each with a hand-picked name and its own once-only guard. The ConsoleSession fixture and the messages tests both do this. Each copy is boilerplate, and a failed registration is handled differently in each. I want test windows to get their class from one shared place in the test window support, so that fixtures only name the window procedure they want.

Right now ConsoleSession keeps a static class_name() helper. It registers a WNDCLASSW with ConsoleMain as the procedure under the literal name "ConsoleMain", inside a function-local static lambda. It returns nullptr if RegisterClassW fails, and CreateWindowExW would then get a null class name. MessagesTest does much the same for Recorder, using a static bool in SetUp. Each fixture picks its own class name by hand, and nothing stops two fixtures from picking the same one. I'm going to use WinTestWindow::class_for(proc), which returns a string the caller uses through .c_str(). ConsoleSession passes that straight into CreateWindowExW and drops class_name() entirely. MessagesTest loses its registration from SetUp and calls class_for(Recorder) in make(). I prefer this to keeping a static helper per fixture. One keyed lookup handles registration, naming and failure the same way everywhere.

Edge cases: class_for has to register lazily and only once per procedure. Repeated SetUp calls must not register the class again, and a failure to register should probably be loud instead of quietly handing back an empty name. The returned string must stay alive until CreateWindowExW has returned. That holds here because the temporary lives to the end of the full expression. The console fixture's setup otherwise stays as before: the edit pane, the menu bar and the backend install are unchanged. The existing console and message tests already cover creating these windows, so they should keep passing with no new cases. A small test that class_for returns the same name for the same procedure, and different names for different ones, would pin down the sharing.